When a network-mode save fails on the data server, the clerk is not told clearly what happened, and the page is left in the wrong state. If another station changed or created the same document first, the page should show what is stored, with a message naming the document and its number. If the server cannot be reached or refuses the write, the clerk's edits should stay on the page, marked unsaved, so that 手动存盘 can write them again. A refused permission should still be reported as before, but not when the server was only unreachable.

Today the end of an action's `SaveScope` handles only two cases. If the local transaction failed, it tells `kActionNotStored` and marks the sheet unsaved. If a permission check refused the write, it tells `kWriteRefused` unless the clerk was already told, and then reloads the stored page. A write sent to the server in network mode can fail for several other reasons: the connection is lost, a row was changed or deleted by another station since it was read, a new document's key already exists, or the server refuses it for some other reason. None of these gets its own message or its own treatment of the page. The factory now reports these as a `SubmitFailure` and keeps an outage count, and rows carry a change counter, so the scope has what it needs to tell them apart.

I will send every network write through one helper, `note_submitted`, which stores the first failure in `save_outcome`. Once a failure is recorded, it skips the later writes of the same action, so the server never receives the rest of a half-failed action and the clerk sees one message. If `submit_changes` returns false but the factory gives no reason, I record it as `Refused` so that it is never lost.

For unreachability I compare the outage count taken when the outermost scope opens with the count when it closes, instead of relying only on the submit failure. A connection can drop during a read or a permission look-up as well as during a submit. A permission look-up that never reached the server refused nothing, so an outage has to take precedence over `permission_refused`. A genuine `Refused` failure that comes with a permission refusal falls through to the existing `kWriteRefused` path, so that case behaves as before.

The two families need opposite handling of the page. After `ChangedElsewhere` or `Duplicate`, the stored content is newer than what the clerk sees. Keeping the page and retrying would overwrite the other station's work, so I tell the message built from the sheet name and the page number, reload the stored page, and mark the sheet saved. After an outage or a plain refusal, the clerk's work is the only copy. I keep it, set `sheet_saved` false, tick `Check2` and show `CommandButton1`, so that 手动存盘 writes it again. I read the document number with `read_page_ysth` only when there is a failure to report.

Some edge cases need care. If the outage count rose and the clerk has already been told, the failure was in reading the document, and that read already gave its message. Nothing was stored and nothing is pending, so I return without a second message. The path for a failed local transaction stays first and unchanged. The two conflict messages are declared in the header, and the unreachable and refused wording probably comes from the server messages header. The callers that now submit directly still need a look, so that each of them goes through the helper.

Tests should cover these cases:
- A conflict reloads the page, names the document number in the message and leaves the sheet saved.
- A duplicate uses the "created elsewhere" wording.
- An outage during submit, or during a permission look-up, tells the unreachable message and leaves the page unsaved with manual save ready.
- After a first failed write, no further write of that action is sent.
- A read failure that was already told produces no second message.
- A permission refusal with no outage still tells `kWriteRefused` and reloads the page.